Quitting asks for confirmation only while a time slice is running. Quitting while a slice is paused or awaiting its log entry leaves it unlogged without a warning. The quit question also stops applying when the soft break ends behind it. "Make current objective" in the log book can overwrite the objective and tags of a slice underway. The app should protect the whole slice, from start until it is logged or given up.

Today only TimeSliceRunningState overrides shouldConfirmTerminationWithUser() to return true, so the paused and rating states quit silently. The quit alert is tied to StateMachine::currentActivation(), which holds only until any transition happens. A soft break that ends behind the question moves to another page, and the answer is then treated as stale even though the same slice is still underway. I want a per-state notion, holdsSliceUnderway(), that the running, paused and rating states return true for. The default confirmation will follow from it. The rating state still needs its own rule: no question while the entry is being written, or once Log was refused.

In the machine I add slices_, counted when start() lands in a slice state or when a transition enters one from a state that holds none. isSliceUnderway() reads the current state and gives false with no machine or before start. currentSlice() returns an identity of the machine and slices_, or nothing when no slice is underway. That way the question holds across the slice's own pages and lapses once it is logged or given up.

The log book's "Make current objective" checks isSliceUnderway(), both when its menu item is validated and when it acts, since a hot key can start a slice while the menu is open.

Tests should pin down several cases. A quit over a paused slice asks first. An answer given after the soft break ends still applies. A new slice after logging counts as a different one. The menu item is disabled while a slice is underway.